The table-prose check and the column-gutter finder in layout each need to know whether a line is running text. Today that test exists only inside the prose check, so the two parts of the structure engine could disagree about what a sentence line is. They should share one definition, so that both judge a line of running text the same way.

Right now `is_sentence_line` in the prose namespace holds the whole rule. It trims the primitive's text, rejects any line that contains a digit, counts words split on spaces and tabs, and asks for at least `kMinWords` (3) words plus one mark from . ! ? ; : or ,. The layout gutter code is about to mark items and rows as sentences so that it can accept wider gutters between columns of running text. It needs that same test on plain trimmed text, with no primitive involved. A second copy would drift over time, so I am moving the rule into `structure/layout/sentence_line.hpp` as `layout::is_sentence_line(std::string_view)`.

The prose wrapper keeps its signature. It returns false for a primitive with no text, which is the same null guard as before, and it hands the trimmed content to the layout function. `kMinWords` and `is_sentence_mark` leave this file together with the loop, and `kSentenceShare` and `kSameSize` stay here. The behaviour has to match the old one exactly. That includes digits forcing false, tabs counting as spaces and the three-word minimum. So a unit test on the shared function should pin down those cases, and the existing prose tests should keep passing unchanged.